The draw counting for a move is worked out twice: the game's draw tracker and the Master's move history each have their own copy of the "is their lone king on the long diagonal" scan and the material comparison. If they drift, the judge and the engine disagree about when the 7.2.7 count runs. The search also needs that diagonal question answered from square sets, without a board. The material counts still use the compiler builtin, which becomes a library call on our plain x86-64 release build. Game judging takes an unclear boolean where the game type would say what is meant.

Right now `DrawTracker::Record` works out whether the moved piece is a king. It then scans all `NumSquares` squares of the board for the mover's opponent's king sitting on `LongDiagonalMask`, and passes both facts with the before and after material to `DrawCounts::After`. `MasterHistory::Played` does the same scan, word for word, on its own `before` board. Each computes its material on its own. Nothing forces the two to stay the same. Yet the comment I want on the new declaration says plainly that the judge and the Master's history both count this, and that is the property I care about.

So I am giving `DrawCounts` a second entry, `AfterMove(mover, before, move, after)`. It takes the boards and the move and derives the rest itself: `kingMoved` from `before[move.first()] & KingBit`, the diagonal flag from the same scan, and both materials through `MaterialOf`. It then delegates to the existing `After`, so the counting logic itself does not move. I keep `After` public because it is the primitive, and some caller may already hold its arguments. Both call sites then become one call. In `Record` I have to copy the board into `was` before `ApplyMove`, because `board_` is changed in place. I still keep a local `kingMoved` there, because the reversible-position list is cleared on a man move or a material change. `AfterMove` recomputes the material of the old board instead of reusing `material_`. That costs two extra counts per recorded move, since `material_` is still counted from the new board as well, which is fine outside the search, and it makes sure both callers count it exactly the same way.

For the search side I add `LoneKingOnLongDiagonal(material, userKings, oppKings)`. It ORs in a side's kings only when `LoneKing` says that side has a lone king, then tests the result against `LongDiagonalMask`. It asks about either side's lone king, not "the opponent of the mover", so any caller needs a look to make sure that is the question it wants. With a lone king the set has one bit, so the mask test is exact. The engine's node code is moving off boards onto square sets, and this saves it a board walk. Its header comment must say that the kings are square sets.

While here I switch `MaterialOf` from `__builtin_popcount` to `PopCount` from the board-sets header. The evaluation file already explains that the builtin is a library call on the release target. Counting by hand keeps this path cheap and uses one definition. The results are identical for any 32-bit input.

`JudgeGame` and `JudgeMoves` take a `GameType` instead of `bool normalGame`, and ask `IsNormal(type)`. The stuck-side rule is unchanged: in the ordinary game the stuck side loses, and in the reverse game it wins. Every caller that passed a literal bool needs updating, probably in the UI and the tests too, and I need to check that nothing passes an int that would still convert silently.

Tests should pin down several things. `AfterMove` must agree with `After` given hand-computed arguments, including a capture, a king move with the enemy's lone king on and off the diagonal, and a man move. Replaying a game must give identical `DrawCounts` in both `DrawTracker` and `MasterHistory`. `LoneKingOnLongDiagonal` should be checked with a lone king on a1-h8, off it, and with two kings, where the answer must be false. `JudgeMoves` should give opposite winners for a stuck side under the normal and reverse types.